Every RegistryKey operation returns a Win32Error, but a caller can ignore that code and the compiler says nothing. Nothing separates a deliberately ignored code from a forgotten one, so failed opens, closes and reads can pass silently. Opening, closing and reading strings, DWORDs and enums on a RegistryKey should make the compiler warn when the result is dropped. Callers that mean to ignore a failure should say so explicitly. Without this, error handling in the registry and logging code cannot be audited.

Open, Close, ReadString, ReadDword, the ReadEnum template and the private ReadEnumRaw all return a Win32Error. Several callers drop it. ReadUserSettingDword, ReadFileOutputSetting, IsDebugOutputEnabled, ReadTraceLevel and ReadMachineString all call a Read* method and rely on the out value keeping its default. ReadTraceLevel and ReadMachineString also call Close right before the key goes out of scope. Open calls Close on an already open key and ignores what it returns.

I'm marking each of these declarations [[nodiscard]] rather than returning a richer result type. The comments already spell out how out behaves on failure: a default for ReadString, 0 for ReadDword, the caller's value kept for ReadEnum. The callers that use out that way are correct, and a (void) cast records that the choice is intended. I'm putting the attribute on the ReadEnum template in the header too, so every instantiation gets it.

The other call sites follow from this. Each ignored Read* call gets a (void) cast. Open's internal Close gets one as well. The explicit Close calls in ReadTraceLevel and ReadMachineString are redundant because the destructor already releases any open handle, so I'll drop them instead of casting them. I'm applying the same attribute to the path, user-setting, system-error and TraceLogManager declarations that return error codes. That means their callers, and the RegistryCloseKey, WriteText and CloseFile calls whose results go unused, probably need the same (void) review. Nothing should change at runtime. The check that matters is a build with warnings as errors that finds no unmarked discard. Tests should still show that a missing value leaves each caller's default unchanged.